The test sources have drifted from the project's formatting style. Data tables, long assertions, comments and include lists are laid out by hand. Some lines run past the column limit, some short helpers are spread over several lines, and one include is out of order. Running the formatter over the tests therefore rewrites them, which clutters every later change with noise and leaves a formatting check that cannot pass. I want the test files in exactly the form the formatter produces, with no change to what any test checks, so that future changes stay about content only.

Right now this test file builds its `limits` data rows as single lines, except "B too large", which wraps its last float, each chaining a name, two input strings, an expected message and two expected floats. The cancel test constructs `LOUPE` inline with a lambda that counts restores. The sibling test files have the same drift: an include placed before the others out of alphabetical order, one-line helpers written over several lines and the reverse, comments and `QVERIFY` expressions wider than the column limit, and `newRow` chains wrapped by hand. Nothing is wrong with what the tests check. The problem is only that their layout is not what the formatter emits, so any run of it produces a large unrelated rewrite.

The cause is simply that these files were written or edited without the formatter being applied afterwards. The fix is to run the project's formatter configuration over them and keep its output as is. In this file that has some odd results. The formatter breaks between consecutive string literals joined by `<<`, so rows like "A = 1, B = 0" spread over three lines, with the second input and the expected message each starting their own line. The `LOUPE dlg(...)` and `LOUPE esc(...)` constructions get the lambda argument pushed onto a continuation line. The "B too large" row goes the other way and collapses onto one line, because a `QString(...)` expression rather than a literal follows the first string.

I considered hand-tuning these rows back into a table shape, or wrapping the data function in formatter-off markers. I prefer not to. Either choice means the file again differs from what the tool would write. The point is that running the formatter becomes a no-op. A slightly awkward but stable layout is better than a pretty one that the next formatting pass undoes. Reordering the rows or introducing helper variables to dodge the literal-breaking rule would also change more than layout, which I want to avoid.

The edge cases are about making sure nothing but whitespace moves. Every row name, input string, expected message and expected float must survive unchanged, including the leading and trailing blanks in " 1,5 " and " 12 ", the empty strings, and the lone comma. Rows must keep their order, since QTest reports them by name. In the other files, the include move of `state/module1.h` into sorted position is the one change that is more than whitespace. It is probably harmless because each header should stand on its own, but the build will confirm it. Rewrapped comments must keep their wording, for example the note on flint glass at 400 nm.

The same treatment applies to the other test files: the prism geometry data rows and the long `QVERIFY` on reflected coordinates, the bench-controls helpers and the `optionRedraws` table, and the command-line test's `newRow` and `shell` calls. They all get whatever the formatter produces, in the same pass, so the whole test tree is consistent at once.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still passes with the same row names and results as before, and that running the formatter again over these files leaves them untouched. If the project has a formatting check, it should now pass on them.